Command arguments from the page are parsed and type-checked with a third-party JSON library. The rest of the program reads JSON with the project's own reader, so there are two parsers and two copies of the error wording, and they can drift apart. The settings commands also need to pass a call's whole argument object to the settings store, which works on the project's reader types. Arguments should be parsed and read through the project's own JSON reader. The error messages the page sees should read as they do today.

Today `parse_args_object` treats blank text (only spaces, tabs, CR or LF) as the empty object. It runs `nesting_within_limit`, which counts open brackets outside strings and refuses anything deeper than `kMaxDepth` (64). It then calls `nlohmann::json::parse` with exceptions off and keeps the result only if it is an object. Each `ArgReader` accessor checks the nlohmann type by hand and builds its reason with `describe`, `type_reason` and `value_reason`. That produces wording like "invalid type: boolean `true`, expected a string". `unsigned64` and `unsigned32` turn a signed integer into a value error rather than a type error, because the parser keeps non-negative integers unsigned. `unsigned32` also refuses anything above 0xFFFFFFFF. `fail` wraps every reason as "invalid args `key` for command `cmd`: reason".

All of this duplicates what the shared reader in `util/json_reader.h` exists to do. The settings bodies (`get_config`, `set_config`, `snooze_insight`) live with the settings store and read `json::Value`. Handing them an nlohmann object would mean converting or keeping both libraries alive. So I am moving the argument path onto `json::Value` completely rather than adding a bridge.

The approach is to make each accessor a thin call to the reader's getters: `json::get_string`, `get_bool`, `get_u64`, `get_u32` and `get_f32`. Each takes the value, an out slot and a reason pointer. A small private template, `read`, in the header runs the getter and calls `fail` with the reason on refusal. That keeps the value-versus-type distinction and the u32 range check in one place, in the reader, instead of spread across accessors. The outer message and the missing-key message come from `json::invalid_args` and `json::missing_key_reason`, so every JSON error in the program is worded by one module. The optional readers keep their rule that an absent key and a JSON null both give none, through a local `is_null`. `find` just forwards to `args_.find`.

The header also gains `object()`, which returns the whole argument object. `set_config` reads the entire config through it instead of a single key. The comment on `required` loses its mention of the whole Config. In `run_body`, an unreadable body still counts as empty. It now builds a `json::Value` with kind object and moves the parsed value in when there is one.

The depth guard leaves this file, and the header comment no longer promises to refuse deep nesting. I still need to check that `json::parse` bounds recursion on its own and that destroying a deep `json::Value` does not recurse without limit. If it does not, the guard belongs in the reader rather than here. The wording is the other risk. I need to confirm the reader's getters name values as `describe` did ("integer", "floating point", "sequence", "map", quoted strings), and that `get_f32` accepts integers as `number` did.

Tests should pin down several behaviours. Blank text gives an empty object, while an array or scalar body gives none. A missing key yields the exact old sentence. A string where a boolean is expected gives the type-error text. A negative number for `unsigned64` is a value error, not a type error. 4294967296 fails `unsigned32` while 4294967295 passes. Null and absent keys both give none for the optional readers. A body nested past 64 levels is refused, or at least does not crash.